In the timesheet entry dialog, the two buttons beside the project and the activity fields do nothing in the running application. They only work if some caller has hooked them up beforehand, and nothing normally does. They should open the project list and the activity list. Picking an entry should fill in the project, set the matching activity choice and activity, and close the list. The saved timesheet row should then carry what was picked. Users rely on these lists to find codes they do not remember.

Today `SpeedButton1Click` calls a static `pickProject` function object only if one has been assigned, and calls `projectChosen()` if that returns true. `SpeedButton2Click` does the same with `pickActivity`. Those hooks are probably only ever filled in from outside, so in the real program both buttons are dead. I want the dialog to open the real pickers, `TFPrj1` and `TFAct1`, itself and drop the hooks.

The project picker already knows how to apply a choice. It sets the project, the activity choice and the activity, then closes. So I hand it the two radio buttons through `setActivityChoices`, set `Tag = 1`, and run it through `DialogService::instance().exec`. The activity picker gets the same treatment without the radio buttons. Each picker is held in a `QPointer` and deleted afterwards, so deletion is harmless if the picker has already gone away during exec. Going through `DialogService` also lets tests answer the pickers as nested dialogs, so no injected functions are needed.

The test has to drive a real pick end to end. `f.onOtherDialog` handles three dialogs:
- In the project picker it locates P2 and presses Return on the picker's grid, which is why `DBGrid.h` is needed.
- In the activity picker it locates activity 7 the same way.
- In the entry dialog it first checks that `RadioButton2` is checked, since Alpha has no links. After picking a project it checks that `TabTemPRJCOD` is P2, that `RadioButton1` is now checked, that the activity became 4, and that `SpeedButton2` is disabled. P2 probably has a linked activity that gets filled in.

Then the test switches to `RadioButton2`, picks activity 7 and presses OK. Finally it reads the `Tem` table to confirm the row stored P2 and 7. The checks inside the handler sit in immediately-invoked lambdas, because `QVERIFY` returns void and the handler returns an int.